When a transfer run takes the run lock but ends without committing, the journal PRENOSGKDNEVNIK gets no row. That covers runs with no data, runs cancelled by closing, unwritable files, code-table stops, stamping that rolled back and runs that end on an error. Afterwards nobody can see from the journal that the run happened, or why it stopped. Every such run should leave its own row, with its number and an IZID saying how it ended, and a RAZLOG with the reason the user was shown. Errors must still reach the caller as before.

Today `run()` is a chain of early returns. The only journal row a run leaves comes from `m_stamping->finish(m_ui, journalEntry())`, which records a committed transfer and sets `m_journalId`. Every other way out leaves nothing behind. That includes `stop()`, a lost lock in the stamping step, stamping that failed and rolled back, and an `AppError` thrown from any step, such as an unreadable registry. The journal then holds no trace of a run that held the lock and may even have taken a transfer number.

I want one place that sees every ending, so I'll move the step chain into a private `runSteps()` and have `run()` wrap it. On a normal return it writes the uncommitted row. On an `AppError` it sets `End::Failed`, writes the row with the error text, and rethrows so callers and tests still get the exception. Putting the journal write inside `stop()` wouldn't be enough. Exceptions bypass it, and so do the failed-stamping and lost-lock paths. Doing it in the destructor is also a poor fit, because it would run during unwinding, and I'd rather not do database work and UI messages there.

The row must be written only when the run took the lock and nothing committed. The guard is therefore `m_lock` set and `m_journalId == 0`. A trial takes no lock, so it writes nothing. Whether `m_lock` stays empty when `takeRunLock()` fails for another run still needs a look. I map `OtherRun` to NAPAKA in any case. The row also has to stand on its own. If it were written while the stamping transaction or the snapshot were still open, it could be rolled back with the stamps or be blind to its own transaction. So before writing I reset `m_stamping` and then `m_snapshot`, in the same order the member destruction would use. I write through `TransferJournal::writeBounded` on the session's database alias, so the wait stays within the lock wait. A journal write that fails there shouldn't change what the run tells the user.

For the reason text, I'll keep a `m_reason` that holds the message the user was actually shown. `stop()` sets it, the lost-lock branch sets it to `lostLockMessage()`, and after stamping it takes `m_stamping->failureMessage()`. When it is empty, I fall back to "Ni podatkov za prenos." for NoData and to the closing text for everything else. Cancelling by closing passes an empty message to `stop()`, so it gets that closing text. IZID is a short code: BREZ PODATKOV, DATOTEKA, TABELA and PREKINJEN, NI OZNACEN for a run that got to the end but whose stamps were rolled back, and NAPAKA otherwise.

Since the journal row now carries the delivery story too, I'll also stop recording delivery by hand through `m_dm.Q2`. `deliver()` will go through `deliverAndRecord` with the journal id, number, repeat number and file. It fills `delivered`, `deliveryRecorded` and `replacedTransfer` in the outcome, so that a delivery the journal couldn't record is visible to the caller. TransferOutcome gains `deliveryRecorded` and `replacedTransfer`.

Tests should pin the journal rows. A no-data run should leave "NOV 0 BREZ PODATKOV". A run closed mid-way should leave "NOV 1 PREKINJEN" with the closing RAZLOG. An unreadable registry should still throw and leave "NOV 0 NAPAKA". A number that would overflow the columns should end as Failed with a single message. A small helper that reads VRSTA, STPRENOSA and IZID in IDVNOSA order, with "-" for a NULL IZID, keeps these comparisons readable.